The converter can now skip files with a prefilter and can spread the work across several worker processes. The corpus tests only cover the default run, so nothing checks that these paths change nothing. The corpus converted in one process with the prefilter off, and again with three workers, should give the same output tree byte for byte, the same report and the same summary as the default run, apart from timings and the output path. Every corpus file the prefilter skips should hold no name the rules care about, so skipping it equals copying it.

The corpus run happens once, in corpusRun. It writes every case into a temporary source tree and runs the converter with --answer yes and the corpus config.xml into an output directory. It keeps the command result, and with NIDUS_UPDATE_CORPUS set it refreshes the expected outputs. No report file is written or kept, and every corpus test checks that single default run. The default run's mode is whatever the converter picks, which probably includes the prefilter and maybe several workers. So a bug that only shows up with one process, with the prefilter off, or with three workers would go unnoticed. A prefilter that wrongly skips a file which needed converting would also go unnoticed, as long as the expected files had been regenerated from that same run.

First I have the shared run also write a report with --report into the run's temp root, and keep its text in a new report field on CorpusRun. That lets other tests compare reports without running the default conversion again. Then I write one test that loops over two modes, "-j 1 --no-prefilter" and "-j 3". Each mode gets a fresh temp dir and runs the converter on the same source dir. The test compares listTree of both outputs, each file's bytes, the summary on stdout and the report. I compare against the default run, not against the checked-in expectations, because the claim is that these modes agree with each other. The per-case tests already pin the expected outputs.

The summary and report are not equal byte for byte. The report carries a "seconds" field, and the summary's tail after " questions asked; " probably holds a timing. Both name the output root, which differs per run. A small helper, withoutTimes, drops every line that mentions the output dir and cuts each line at those two markers. That is coarse: anything after the marker on the same line is lost. I accept that, because the counts before " questions asked" still get compared. One edge is that file-level messages naming the output path are dropped entirely. Source paths are shared, so failure messages still compare.

The second test checks the prefilter's soundness straight from the library. It uses readRuleFacts and readRuleSet on the corpus config, then prefilterKeys, and asserts that keys.off is empty so the prefilter is really active for this rule set. It scans each case with scanJavaFile, merges the scans into tree types, and asks filesToConvert, given namesLeadingToVendor, which files to convert. Every file it would skip is then parsed, built against the whole tree, and must give no findRuleUses hit. Also, no leaf's qualified name may contain any of the package keywords. Building against the merged tree matters, because a name can resolve to a vendor type through another file's import or inheritance.

I also want EXPECT_GT(skipped, 0u). Otherwise a prefilter that never skips would pass trivially, and the test would prove nothing about it.

This needs Plugin.h, RuleCoverage.h and TreeScan.h for the host API, and <sstream> for the line splitting. Those interfaces are probably already in place in other files. The ask-mode and worker-death behaviour is covered in the command-line tests, so here I keep to equivalence and to the skip guarantee.